When a launch performs the settings reset, the "知道了" notice is raised before the main window exists, so it opens as a separate window of its own. The main window then appears with the flight-mode screen fully usable beneath it: a user can tap, or tab and press Return, to flip the mode switch or push another screen before acknowledging the notice. The notice should appear on top of the main window and block all touch and keyboard input to the screen underneath until it is dismissed. Once dismissed, the screen should work normally again.

Today `UIAlertView::buildPanel` handles the no-host case by sizing the layer to the panel, giving it the title and showing it as a top-level window. The reset notice is raised during start-up, before `AppWindow::makeKeyAndVisible` sets a key window, so it always takes that path. The dimmed `AlertLayer`, which normally takes every touch of the window, and the modal focus handling never cover the real window. That leaves the mode screen live.

I don't want to simply delay all alerts, and I don't want to drop the standalone path, because headless tools rely on it. Instead, an alert raised with no host goes into a list of waiting alerts, oldest first. `makeKeyAndVisible` calls `showWaitingAlertsIn(this)` before `show()`. A new `placeOver` reparents each layer onto the window, centres the panel and raises it. A zero-delay timer still shows the layer standalone if nothing claimed it by the next pass of the event loop; it does so only if `removeAll` actually finds the alert, so a placed alert never also stands alone. `removePanel` must drop the alert from the list, and the list holds `QPointer`s so deleted alerts are skipped. `OverlayLayer` installs its resize filter on its parent, probably at construction, so on reparent it has to move that filter to the new parent and follow the window's size.

In this shell test, after the reset launch I want to pin down several things. The window is exposed and the panel belongs to it and is visible. A hit test at the panel centre lands inside the panel, while the mode switch's position hits the panel's parent layer. Space, Return and Tab keystrokes keep focus inside the panel, leave `modeSwitch` off and keep two view controllers on the stack. After `AlertHook::answer(0)`, the switch position hits the switch again. I also sort the includes.